Saving a large to-do list is slow and allocation-heavy. Every record is first built as a full JSON value, every date-time is turned into a string, and then everything is serialized. Saving should cost less while producing exactly the same file text as today, byte for byte.

Today encodeTodos writes one record at a time to keep memory bounded. For each record it fills a boost::json::object through Todo::toJson and hands it to json_text::appendSerialized. Each record still allocates a whole tree of keys and strings. Each of its date-times also becomes a QString from toIsoString before being turned into JSON. With tens of thousands of records, that per-record tree is the cost. I want to stream the text straight into the output buffer instead. A Todo::writeJson that emits keys in the stored order to a small writer does this. Date-times in the packed range can then be written from a stack buffer with no intermediate text.

The risk is drift from what Boost.JSON writes. Key order, string escaping of quotes, backslashes, control characters, lone surrogates and non-ASCII text, and extreme qint64 values must all match. Date-times outside years 1 to 9999 must still use toIsoString. Tests should pin the ISO forms at those boundaries. They should also check that the output reparsed and reserialized by Boost.JSON is unchanged.